With the VG format on, changing the page layout leaves the VG logo and bar out of step with the sheet. If I move the origin on a portrait sheet, or turn the sheet between portrait and landscape, the logo stays at its old page place. The bar's stored height is still worked out from the old rule, which ignores whether the sheet is turned. The logo belongs to the sheet, so after a layout change it should move to its proper place for the new layout. The bar should follow the same layout rule that every other part of the program uses.

Right now `layoutScreen` takes a snapshot of nothing. It sets up the view, lets the user edit, calls `applyLayout` and redraws, but it never touches the logo label. `addLogoLabel` placed that label at fixed page mils when it was created, so it stays there after the origin moves. Only `centreGraph` removes and re-adds the logo, and it sets `barY` as `originX` minus the local `kVgBarBelowOrigin`. That 1750 also appears as its own constant in at least two other files. Since the bar and the logo point now come from the layout through `vgBar` and `vgLogoPoint`, this file should drop its constant and ask `vgBar(layout).y` in `centreGraph` too. Otherwise the places would disagree on a rotated sheet.

For the fix, I copy the layout before `setUpView` and compare it with the applied layout after `applyLayout`. If the VG format is off, nothing happens. If the sheet turned, the logo is always placed anew. If it did not turn, it is placed anew only on a portrait sheet whose `originX` or `originY` changed. A landscape sheet already gets its logo re-placed by `centreGraph` when centred, and repeating that here would be redundant. The re-placement goes through the existing `removeLogoLabels` and `addLogoLabel`, not through moving the label in place. That matches `centreGraph` and picks up whatever `addLogoLabel` does, including clearing `graphSaved`. Write mode goes to Copy for the edit and back to Xor afterwards, as in `centreGraph`, and `barY` is refreshed from `vgBar`.

A test should pin down four cases. On a portrait sheet in VG format, after an origin move the logo sits at `vgLogoPoint` of the new layout. On an unturned landscape sheet, moving the origin leaves the logo alone. Turning the sheet either way re-places it. With VG off, nothing changes. In each case where the logo is re-placed, `barY` should equal `vgBar(layout).y`.